When a page asks to open a new window, the shell hands every address to the system's default handler, whatever its scheme. A file path, a custom scheme or the app's own internal addresses could therefore launch programs on the user's machine. Only web and mail-style addresses (http, https, mailto, tel) should leave the app that way. All others should be refused without opening anything.

Today the test for new window requests sends https, mailto, file and an unknown scheme through new_window_request. It expects all of them to show up in opened_urls, so the opener passes everything on. I want the opener to check the scheme first. It should allow only http, https, mailto and tel, compared without regard to case so that "HTTPS://EXAMPLE.COM/" still goes out, and refuse and log everything else. A simple prefix check would be easy to fool, so I parse the leading scheme strictly. The address must start with a letter, and every character up to the first colon must be a letter, digit, '+', '-' or '.'. An address that doesn't start with a valid scheme gets no scheme and is refused.

The test has to pin the edge cases down. The empty string, a leading space, a protocol-relative "//example.com/", a backslash before the colon, "about:blank", ftp, data, javascript, and the app's own app:// and ipc:// addresses must all be refused. The allowed list includes a loopback http address with a port and query, and it must come out unchanged and in order. I send the refused addresses first, so that opened_urls equal to exactly the allowed list shows nothing else slipped through. The existing checks still hold: no window named for the unknown scheme, and no navigation in main. Other callers of open_url probably get the same refusal, and that still needs a look.